The RTF reader has several gaps. Text written as `\upr` with a `\ud` Unicode twin shows only the lossy ANSI copy, and every unknown `{\*…}` group produces a warning. A `\cell` outside any table is mishandled. Older files whose font tables say "Arial CE" or "… Cyr" without a charset come out as mojibake. A file cut off before its final brace gives no warning. PNG and JPEG pictures lose their decoded image when the original bytes are stored, because they are kept under the same URL. Readers should get the right text and pictures, and only warnings that matter.

Each problem has its own cause, so I take them one at a time. Today `\upr` is not in the word table. Its ANSI text is therefore read as ordinary content, and the starred `{\*\ud …}` that carries the Unicode version falls into the unknown-ignorable path, which skips it. The reader keeps the worse of the two texts. I want to add a `Dest::Upr` state. `\upr` enters it only from `Dest::Content`, and `Byte` and `Text` drop everything in it. `\ud` switches back to `Content` only when the current destination is `Upr`; anywhere else it means `Skip`. Nested groups inside `\upr` should inherit `Upr`, so the ANSI text is dropped however it is grouped. Because `\ud` will now be a known word, its star no longer sends it to skip.

The unknown-destination warning also goes. The `\*` prefix exists so that readers can drop groups they don't understand. Warning on every such group buries the warnings users actually need to see. The skip itself and `CountSkip` stay exactly as they are.

For truncated files, `Read` already warns when groups are left open, counting `FStack.size() - 1 + FSkippedDepth`. It says nothing when only the outermost document group never closed. I add a separate message for the case where the stack is down to one entry, nothing is being skipped, and `FRootClosed` is still false. The two conditions don't overlap, so one file never gets both messages.

`EndCell` currently sets `intbl`, ensures and applies a paragraph, and only then returns if there is no `FTable`. A stray `\cell` therefore leaves the paragraph marked as in a table and never ends it. The new behaviour is this: with no table open and the paragraph not marked `intbl`, the cell mark simply ends the paragraph. Otherwise I set `intbl` temporarily for `EnsureParagraph`/`ApplyParagraph` and restore the earlier value afterwards, so one cell mark does not change the paragraph state. The code then goes on to `++FCol` and `FTable->columns()` without the old `!FTable` guard. I still need to confirm that applying an `intbl` paragraph always opens a table, so that `FTable` is set by that point whenever the paragraph was already `intbl` without one.

For fonts, `CommitFont` takes the code page from `\cpg`, then from `\fcharset`, and otherwise leaves the default. Old tables often give the charset only as a name suffix. The new fallback maps suffixes such as " CE" to 1250, " Cyr" to 1251 and " Thai" to 874, and it applies only when neither `\cpg` nor a charset was given. The existing Symbol override still runs after it.

Pictures break because Qt keeps one resource per URL whatever its type. Adding the original bytes as a `UserResource` under the image URL overwrites the `ImageResource`. The bytes need their own URL, built by a shared helper `OriginalBytesUrl(name)`. The writer has to look them up the same way, and the header comment describing the picture convention must be updated too.

Tests should pin down each of these:
- An `\upr`/`\ud` pair yields only the Unicode text.
- A `{\*\unknown}` group yields no warning.
- A document missing its last brace gets the new warning and not the open-groups one.
- A lone `\cell` splits paragraphs without creating a table.
- Bytes in an "Arial CE" font with no charset decode as cp1250.
- A PNG that is read and written back keeps both its `QImage` and its exact original bytes.